When a new mask's value range is calculated, the chart status bar does not size itself to that mask's status names. Only a test-only hook does it today. In the real program the bar should take the height those names need and repaint, so that the names are never cut off or left stale.

Right now CalcValueRange starts by calling FitChartStatusBarHook when it is set. That hook is a function pointer that only tests fill in, so in the real application nothing adjusts the chart status bar when the mask changes. The chart now has its own FitStatusNames, which gives the height the names need. So the hook can go, and CalcValueRange can set ChartStatusBar's height to FitStatusNames() and invalidate the bar, guarded by a null check on ChartStatusBar. Using SetHeight and Invalidate needs the ComCtrls.h include here. After that, BuildStatusIntervals and the rest run as before.

I don't call ChartPageResize here. ChartStatusBarResize now refits the height itself and reruns ChartPageResize when the height changes, and I expect the height change to fire that handler. That still needs checking. Tests that set the hook must move to the real path. A test should pin that after CalcValueRange the bar's height equals FitStatusNames(), and that a missing status bar does no harm.